The fuzz target for the hex-text engine checks that the decoder's result is one of three values by casting it to an integer and range-checking it. That check says nothing useful and depends on how the result enum is numbered. I want the target's stated checks to be the ones that matter: checking and decoding agree, a failure leaves no target, no temporary file is left behind, and the round trip returns the same bytes.

Right now the fuzz target compares the results of CheckHexText and HexToBin on the split chain and requires them to be equal. It then casts `decoded` to int and requires it to lie between -1 and 1, with the message "result out of range". That range check assumes the numeric values behind ConversionResult, which is probably an enum class. A value of that type can only come out of the engine as one of its enumerators, so the check either holds trivially or breaks if the enumerators are renumbered or a new one is added. The agreement check already comes before it and carries more meaning.

I'm dropping the cast-and-range requirement rather than rewriting it as an explicit enumerator test. The failure-implies-no-target check already compares against ConversionResult::Failed by name. I'm also updating the header comment so it lists agreement between checking and decoding instead of the three-value claim. Nothing else in the harness depends on the numeric values, though other uses of the enum elsewhere still need a look.